When the reader starts with a different inbox address than it had on its last run, nothing tells the operator. Sources who hold the old address silently stop reaching the reader. The console reader should warn on stderr that the address has changed since the last run, giving both the new and the old address.

The console hooks print the address through SelfAddress and nothing more. The instance now keeps the address from the last run and, on each query, reports a difference through a new AddressChanged hook. That hook also fires for a change within the run. requeryAddress already reports that case as an error, though, and I don't want the console to say it twice. So I keep a shared atomic flag, addressShown, which SelfAddress sets. AddressChanged then only warns while that flag is still false. This works because noteAddress runs before SelfAddress, so the first query of a run still warns. I use a shared_ptr so every copied lambda sees the same flag, and an atomic because the hooks may run on other threads.

The warning goes to stderr, not stdout, so it stands apart from normal output. The graphical window needs its own AddressChanged handler too. An end-to-end test should check three runs. The first run leaves stderr empty and keeps the address in a file with mode 0600. A second run with the same address stays silent. A run under a new identity prints exactly the warning text and stores the new address.